The dialogue fuzzer reports a leak at exit. OpenSSL keeps per-thread state on whichever thread hashes first, and that thread is the records thread, which is still alive when libFuzzer exits, so the state is never freed. I want the fuzzer to exit without this false leak report.

LLVMFuzzerInitialize creates the QApplication, sets the response tick for testing and checks the scripted starts, but it never hashes anything itself. The first SHA-256 computation in the process therefore probably happens on the records thread. On that first hash OpenSSL loads its configuration and records per-thread state on the calling thread. libFuzzer exits while the records thread is still running, so that thread's state is never released and the leak checker flags it. OpenSSL's own exit handler only cleans up state that belongs to the thread that runs it.

Rather than trying to stop and join the records thread before libFuzzer exits, which libFuzzer gives me no clean point to do, I warm OpenSSL up on the initializing thread. I call sha256Of on an empty input right after the QApplication is created and before anything that might start the records thread. That way the configuration load and its per-thread note land on this thread. I add a comment explaining why the otherwise useless hash is there. The test that matters is a fuzzer run that exits without a leak report tied to OpenSSL's configuration loading.